The heap tuning that keeps playback engines' picture buffers from settling in memory lives inside the application object. It therefore also reaches tests and measurements that only create that object. It should apply only when the real program runs, before any thread starts, so other harnesses keep their own allocator behaviour.

Today the ReelcastApplication constructor calls AllocatorPolicy::holdThresholds(), and BackgroundStops calls AllocatorPolicy::releaseFreePages() unconditionally after each stop. Both depend on compile-time detection of the address sanitizer. Anything that builds the application object, such as a test or a benchmark, gets the thresholds changed under it. The constructor also runs after QApplication, so threads may already exist. I want main() to own the choice. It applies the policy before QApplication is constructed, and only if that succeeds does it hand the release step to BackgroundStops through a setter. BackgroundStops then no longer includes the policy at all and simply runs whatever work it was given. I prefer this to keeping the call in BackgroundStops behind a flag, because the choice should stay in main().

The policy now reports whether it took effect. That can fail when glibc's malloc is not the one being reached, for example under a preloaded or sanitizer allocator, or when mallopt is refused. In those cases nothing is registered. Tests should check that BackgroundStops runs no after-stop work unless it is set. They should also check that stops ending together run it once or twice, never concurrently, and that creating the application object alone leaves the allocator settings untouched.